The emulated family-4 unit always reports the LCD text's offset and length in its flash information from the real contents of area 2: three panel bytes, then whatever text follows. There is no way to make it report other sizes, for example sizes that wrap in 32 bits, that run past what one read carries, or that are zero. Driver tests need to feed such values to check that the driver refuses them cleanly. The control interface should let a test set both sizes and then return to the real ones.

Today family4_flash_info writes kPanelBytes at offset 2 of the 40-byte information block. At offset 6 it writes the size of flash_areas_[kPanelArea] minus kPanelBytes. Both values come straight from the area's contents, so the only way to change them is to write a different area 2, and that can never produce an offset of 4294967295 or a length past the area. The driver's Get_LCD_String and GetControlPanelParm trust these fields to size and index their reads, so the driver tests need to control them directly.

I'll give Device an optional pair, flash_text_sizes_. The info block uses it through value_or, which falls back to the computed pair, so the default behaviour stays exactly as it is. The setter takes the device mutex like the other setters. On the control side, "flash sizes <offset> <length>" parses two decimals, each up to 0xFFFFFFFF, with text::parse_dec. "flash sizes auto" clears the override. Anything else gets an error that repeats the usage. I'm adding a separate "flash" command, not reusing fwstatus or calformat, because this is flash information for family 4 only and later flash knobs can hang off the same word. The help text needs a matching line.

Tests should set cases like 4294967295 5 (wraps to 4), 16777000 1000 (more than one READ carries) and 0 0 (no panel bytes). For each, the driver should fail GetControlPanelParm with kErrNoDevice and leave its output untouched. GetLCD_String should fail for the first two. For 0 0 it should succeed. That relies on the driver skipping its memcpy when the area it reads is empty, which also needs fixing.